On the coach's desk, asking to open the order-control window, the market-prediction window, or the network-order window only brings up the "window not available yet" message. The coach cannot generate or control orders, edit market forecasts, or review network orders from the desk. These three order dialogs should open from the coach desk like the other forms do, so the coach can run the order workflow.

Today CoachDesk::open dispatches on the form name. It already handles OrderMake, OrderSee, Form7 and others, but it has no branch for "OrderControl", "newpredict" or "Netorder2". A request for any of these falls through to the missing-window path. The startup test depends on this: it uses "OrderControl" as its example of a window the desk does not hold yet. I need to add three branches that follow the existing pattern: build the dialog on the stack, call Form_Load, and show it with common::ShowFormCentered using "1". OrderControl needs a file chooser, so I pass it a platform::DialogFileChooser that lives only for the call. newpredict takes ctx_ and book_. Netorder2 needs only ctx_.

The coach's newpredict stays editable. The team desk gets its own view-only newpredict branch. Because "OrderControl" now opens, the startup test has to ask for a name that truly does not exist, such as "NoSuchWindow". It should still check that the missing-window message names that window and Form7, in that order. OrderMake's local frame helper probably moves into a shared GroupFrame so the new dialogs can reuse it. Tests for the new dialogs should grab screenshots and confirm that opening a window without saving leaves the market tables unchanged.